The tests for the INI settings store are long and repetitive. Each table case is a hand-written struct with a name, and several cases check almost the same thing as another case. The folder check builds and sorts a list of names just to see that no temporary file is left. The read test checks each file's text and error one by one, and some of them not at all. I want the file much shorter and easier to scan, with the same behaviour still pinned down: writing, reading, folder choice and failed writes. It matches the tightening going on in the other test files.

Every table in this file is declared as an anonymous struct with named members, and the loops read the fields through `c.`. The `WithIniValue` table has eleven cases with long names and long texts. Some cases overlap: one checks a key added before the section's trailing blank lines, and another checks that carriage returns are kept, on almost the same input. In the same way, "section added after a blank line" and "bytes beyond ASCII kept" both append a new section to a file that lacks it. I plan to merge each pair into one case, so each property is still covered with fewer lines. The samples also get shorter: `; Q`, `[O]`, `=1`.

For the tables I'll use `std::tuple` or `std::pair` with a short comment that names the columns, and unpack them with structured bindings in the loop. The loop bodies then read `before`, `after` and `folder` directly. That also lets me drop the `using platform::WithIniValue` and add a `using` for `testing_support::TempDir`, which is spelled out many times. The file will need `<tuple>` and `<iterator>`.

`Entries` exists only to show that no temporary file stays behind. It can return `std::distance` over a `directory_iterator` and be compared with 1. This is a little weaker, since it no longer checks the name of that one entry. But each use in the two writing tests sits next to a read of `settings.ini` that would fail if the file were missing, so a count of one is enough. The user-folder test also drops the `volume=3` line from its kept text. The `; kept` comment, the carriage returns and the trailing `[Other]` section without a final line feed still cover keeping the rest of the file. The permission check becomes a single `EXPECT_TRUE(before.empty() || ...)`.

In the read-order test I'll replace the list of folder names plus five separate checks with one table of folder, text and error, checked together for every file. This checks more than before. Every file now has its text and error compared. That includes the user file's text and the empty error on the readable files, which were not all checked before. In `SystemFoldersFollowXdgConfigDirs` only the order and the struct type change. All five cases stay.

In the failed-write test, I'll construct the store inside `EXPECT_NO_THROW`, after the file-size limit is set. A throw from the constructor is then caught by the expectation too. Instead of capturing the old text of any regular file, I'll record `hadFile` and compare with `oldText`. `is_regular_file` follows links, so the link-to-folder case gives false. Only the "disk fills" case prepares a regular file, and it writes exactly `oldText`, so the check is the same as before. The `rlimit` becomes a `const` built from the capped current limit and the old maximum. The `SIGXFSZ` handling and the restore after the write stay as they are.

What the tests must keep pinning down: only the key's line changes, with case and blanks around it ignored. Commented and longer keys are not matched, and only the first duplicate is replaced. The key goes in before the trailing blank lines, with the file's line ending. Other bytes and a byte-order mark stay in place. On writes, the file mode is kept and no temporary file is left. System files are read before the user's, and on failure the old file or folder survives. Each merged case has to fail when either of its two properties breaks.